Several source files are not laid out the way the project's formatter would lay them out. This is most likely from a rule set with a wide line limit. The files should be reformatted to match that style, so a formatter check passes and later changes carry no formatting noise. Behaviour must stay exactly the same.

The option definitions call `add(std::make_unique<TOptionBoolean>(idJson, ...))` with a manual break after the opening parenthesis. The formatter would instead keep `idJson` on the first line and align the remaining arguments under it. The other files show the same kind of drift. Declarations and for-loop headers are split even though they fit on one line. Trailing comments in test tables are over-aligned. Adjacent string literals share a line. A short switch `default` case spans several lines. This is probably the current clang-format configuration being applied to code that was written or edited by hand.

I want a whitespace-only reformat with no change to tokens. The help text for `--json`, `vmOptional`, the default of false and the alias "json" must all stay exactly as they are. I am not changing the formatter configuration itself. The existing unit tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.